The Explore window opens on top of the main window, so the two cannot be seen together, and on small or scaled screens (such as a 1080p projector at scale 2) it may not fit at all. It should open beside the main window wherever the screen has room. The screenshot tool should capture that side-by-side view.

This file is the screenshot driver. Today it opens the main window, opens Explore, and then calls explore->move(0, 0) to force a known position before settling and grabbing the per-tab pictures. Once Form_Main::Mn_Explore_Click places Explore beside the main window on first opening, that move would undo the very behaviour I want documented. So I drop the move and let the window sit where the app puts it. After the settle(500) I take one extra grab of QGuiApplication::primaryScreen()->geometry() into side-by-side.png, combined into ok the same way as the other grabs so a failed capture still counts.

The later grabs probably use the window's own geometry, not fixed screen coordinates, but that still needs a look now that Explore no longer starts at the origin. A full-screen grab depends on the machine's screen size. That is acceptable for a picture meant to show the real opening layout. The placement bounds themselves belong in a unit test of the placement helper, not in this capture.